The automation and the acquisition window both drive JV-Link's single session, but they do not coordinate. The rest of the program cannot tell who holds the session, so one side can start while the other still has it open. When an automated download stalls, or the automation is switched off mid-download, nothing ends that session. A read that breaks off during an unattended run still moves the saved start time forward, so the records it missed are skipped the next time. The goal is to avoid overlapping sessions, to be able to end a stuck session, and to lose no data silently.

At present, AcquisitionSession records an open session only in state_.sessionOpen. It sets the flag to true when JVOpen returns 0 and clears it in CloseStep or when the close in Guarded fails. Nothing outside the session hears about these changes. The main window's jvLinkHeld hook guesses from acquisitionWindowOpen_ and the watch's own flags. It cannot tell that a session the acquisition window left open is still open. I want every open and close to go through a single MarkSession helper. It sets the flag and, if state_.owner is present, calls Opened or Closed with user_. The owner can be null, so the helper checks for that. The session defaults to SessionUser::AcquisitionWindow, and the automation switches it with SetUser.

Next, I need a way to end a session without asking the user, for a stall, the automation being switched off, or the window closing during a download. Abandon first stops the status timer. If no session is open, it returns. Otherwise it sets CancelFlag, calls JVCancel, and calls CloseStep only when no read loop is running. A running loop notices the flag at its next record and closes the session itself, and closing under it would pull the session out from under it. If JV-Link throws JVLinkFailure, I treat the session as gone: I mark it closed and reset the busy cursor, the same as the existing fallback in Guarded. I could have reused Cancel, but it reports "cancelled" through ShowProgress, and an unattended caller should not show that. Abandon shows no box except the one CloseStep may raise.

The start time also needs fixing. StartSession already skips SaveLastTime after ReadEnd::StoreFailed. For the automation, ReadFailed is similar. Nobody sees the error, so moving the time forward would hide the missing records for good. So when user_ is Automation and the result is ReadFailed, I keep the old time and the next run fetches again. The window keeps its current behaviour, because its user has already seen the error.

Tests should check that the owner receives Opened and Closed with the right user on open, on close, and on a close failure. They should check that Abandon does not call JVClose while Reading() is true, that a throwing JV-Link still leaves the session marked closed, and that an automation read failure leaves the saved start time unchanged while a window read failure still updates it.